The benchmark report for each case prints our median throughput, curl's, their ratio, and the lowest and highest per-round ratio. That range alone says little. One noisy round stretches it, and it gives no sense of whether we really differ from curl. I want each line to also give the median per-round ratio with a 95% interval, keeping the full range, so a reader can see when the rounds cannot tell the two apart. Separately, the FTP timings currently include freeing the 256 MB upload, which costs about 10 ms of our processor time. That cost should stay out of each side's figures.

Today `report` builds `ratios` (ours over curl, round by round), takes `std::minmax_element` and prints "rounds low-high". The extremes of a sample only widen as rounds are added, and they carry no statement of confidence. That makes it hard to say whether a ratio like 0.97 means anything. What I want is the median of the per-round ratios with an interval around it. I can't assume the rounds are normally spread, so I'll use the distribution-free order-statistic interval. The number of rounds below the true median is binomial(n, 1/2). I pick the widest symmetric pair of ranks [k, n-1-k] whose lower tail stays at or under 2.5%.

For that I'll add a small helper, `medianInterval(n)`. It starts from 0.5^n as the probability of zero below and grows the term by (n-k)/(k+1) each step. It adds terms to the tail while the sum stays ≤ 0.025, and the loop condition keeps k below the middle. Once the ratios are sorted, I index them at those ranks. I'll still print the front and back as "all". I only print this block when there are at least 6 ratios. Below that, even k = 0 gives a tail of 2·0.5^n, which is more than 5%, so an interval would claim more than it holds. A binomial test or a bootstrap would also work, but the order-statistic interval is exact, cheap, and needs no randomness. The header comment will say that an interval holding 1.0 means no difference shown.

The second issue is FTP. `ourFtp` and `curlFtp` call `checkAndDropUpload` before returning, and `ourFtp` does it after reading the clock but still inside `race`'s timing. Freeing 256 MB costs about 10 ms of our processor time, and `race` samples `RUSAGE_SELF` around `ours()`. So our CPU figure absorbs the drop, and it also runs inside the `RUSAGE_SELF` window.

I'll give `race` an optional `after` callback, called with `true` or `false` for the side just measured. It runs only once that side's throughput and CPU have been pushed, so the work falls outside both. The declaration defaults it to `nullptr`, which means the HTTP `race` calls stay as they are. In the FTP loop I'll pass a lambda that drops `ours.bin` or `curl.bin`, and remove the drops from `ourFtp` and `curlFtp`. The alternating order is kept, and because the drop follows each side, the next transfer still starts with the previous upload gone.

For tests I'd check `medianInterval` against known binomial tables for a few n. That covers n = 6, giving ranks 0 and 5, and larger n where k moves off zero. I'd also check that k never crosses the middle. On `race`, `after` should fire exactly once per side, with the right flag, and with the CPU figures unaffected by work done inside it. The report should skip the interval when there are fewer than 6 ratios.